When the dictionary engine fails during a front-end action, for example on a full disk, in a read-only folder or with a damaged dictionary file, the error runs out of the event handler and can end the whole program. A long operation can also leave a stale progress percentage behind. Saving the options on close can fail without the user ever hearing of it. Any such failure should end only that action, show one Spanish message box and keep the program running.

Today each front-end handler of `Aplicacion` calls into the engine directly. Whatever the engine throws, such as a storage error or a rolled-back transaction, reaches the front end's event loop unhandled. I want one noexcept boundary method that runs a handler passed as a `std::function`. It catches `std::exception` and turns it into a Spanish reason through `lexico::mensajeError`, and it catches anything else as "error inesperado". On a failure it resets the dictionary's `porcentaje` to -1 so that no progress indicator is left hanging. It then shows a single message box that says nothing saved was lost, and it returns false. The message box itself could throw, so I wrap it in its own try with a catch-all. Otherwise the noexcept would terminate the program, which is exactly what I am trying to prevent. Putting this in one method is better than scattering try blocks through every handler, and each front end only has to wrap its callbacks. Those call sites still need a look.

`grabaIni` currently ignores the result of `Perfil::escribe`. I keep the close going, as the existing comment intends, but I report the failure with the ini path and the likely causes. `cierraDiccionarios` still runs afterwards. Tests should check that a throwing handler returns false and resets `porcentaje`, that a normal handler returns true, and that a failing `escribe` produces the message without stopping the close.